When the board's background is greyscale, the preview shows it bare because nothing can be drawn on it. When the background file is removed or can no longer be read, the preview cannot show the board at all. In both cases every later paint still recomposes the whole preview and asks for a repaint, although nothing has changed. The preview should be shown once in these cases, and paints after that should compose nothing and request no repaint, the same as with an ordinary background.

In PreviewComposer::ComposeAll, a palette background, or one that Graphics cannot open, returns false right away. At that point valid_ is still false and inputs_ has not been recorded. ComposeChanged checks for !valid_ first, so every paint after that goes back to a whole composition. In PreviewPainter::redraw, any compose that draws nothing goes to the else branch and sets surfaceStale_. The surface is then treated as stale again each time. A missing or null background takes the same path: ComposeAll returns false, the surface is marked stale, and a repaint is requested again.

I'll add a bare_ flag to the composer. The bare path records inputs_ through inputsOf, sets bare_ and returns false, and ComposeAll clears bare_ when it starts. ComposeChanged then accepts matching inputs when either valid_ or bare_ is set. With bare_ it clears damage and returns false without drawing any strips, because nothing can be drawn on that background. A change to anything other than the strips still changes the inputs, so the bare view is rebuilt then. Setting valid_ would be wrong here: it would claim there is a composition the strips can be drawn onto. For the painter, I'll mark the surface stale only when the board was placed anew (layoutOnly). An unreadable background then leaves the surface as it is, since showing it all again would change nothing.

The test rewrites the background file, and the reduced proxy copy the preview may read instead, under the same names. It does this first with a greyscale JPEG, which probably loads as a palette image, and then removes the file. For each case it paints once, then paints again. The second paint must leave WholeCompositions unchanged, add no invalidations and record no invalidated areas.